The tree and disk handle tables each keep their own hand-rolled slot vector, with separate rules for growth, lookup and freeing. I want both moved onto the shared handle table, which therefore has to cover what they do now. That means handles that are plain object addresses, accepted only while the object passes its own check. It means growth in fixed steps up to a limit, giving the slots back when the table empties, and giving a new object a slot before it gets a handle. Tests should pin each behaviour down so the migration keeps handles exactly as they are.

Today the tree code keeps a `std::vector<std::unique_ptr<Tree>>` and a global `g_serial`. `findTree` masks the low 16 bits for the slot and accepts the tree if `tree->check == -handle && handle != 0`. The disk code keeps a `std::vector<Disk*>`. Its `findDisk` scans linearly, compares each entry's address and checks the check word of the entry that matches. `FileExDiskCreate` looks for an empty slot and grows by `kTableStep` when none is free. `freeDiskSlot` clears and shrinks the vector once every entry is null. The existing `HandleTable` tests only cover generation-style handles, so none of these behaviours is expressed there.

The need is to stop duplicating this logic. Each caller's specifics go into a handle policy with `none`, `issue`, `slotOf` and `accepts`, and the table owns the slots. For the tree, that policy counts the serial down before each issue and packs `slot | serial << 16`. It accepts on the negated handle. I do the negation in unsigned arithmetic so the lowest handle still has a defined negation. I also skip any serial whose low 16 bits are 0 when the slot is 0, because that handle would be 0, which means "none". For the disk, an address policy takes a check functor, so a pointer is found only if it is in the table and its object passes the check. I could keep the linear address scan in the disk file, but putting it in the table's policy lets both callers share growth and freeing.

The growth settings need a starting size, a step and a limit, and whether to free the slots when the table empties. They may also need whether to close gaps, though I read those fields from what the callers need rather than fixing their exact meaning here. The disk code needs its slot number stored in the `Disk` before the handle goes out, and a disk keeps its slot for life. That is why a reserve-then-publish pair exists. A reserved object occupies a slot, but nothing finds it until it is published. Closing gaps on removal suits tables whose slots are not referenced by number, which is not the disk's case.

The edge cases are several. `find(nullptr)` and an address that is not in the table must both return null. An object whose check fails must not be found, yet it must still be removable by its handle, and a second remove returns null. Adding at the limit returns the policy's none value. Growth must go in steps and stop at the limit, so a step of 2 with a limit of 5 gives 2, 4, then 5. Removing every object must take the slot count back to 0. With gap closing, the survivors keep their order and a new object goes last.

The tests should use a countdown policy so handle values are exact, with the first handle `0xFFFF0000` and the fifth `0xFFFB0004`. They should show that a reserved slot reuses the freed slot 2 and that the old handle for slot 2 finds nothing until publish. A tagged struct with an `IsSound` functor covers the address path. The disk tests should also confirm that a released disk, a stray address and null are all refused with the bad-disk code.